The dashboard send-control tests define their own random-bytes generator, and they write the storage bucket and table names as literal strings. Several other test files repeat the same helper and the same literals. The copies can drift apart, and a rename of the bucket or table on the backend would mean touching every test by hand. The wanted outcome: one shared definition of each, used by all these tests, with no change in what the tests check.

In this file, `bytes_al_azar` builds a string of n bytes from a `std::mt19937` seeded with a fixed value. Each byte is `gen() & 0xff`. `empezar_envio_lento` uses it to write a 40 MiB `grabacion.wav` with seed 11. `expect_nada_guardado` passes "archivos-cifrados" and "archivos_seguros" straight to `backend_->objects` and `backend_->rows`. The sibling dashboard test files repeat this same generator. One of them writes it inline with seed 7. Another keeps file-local `kBucket`/`kTabla` constants. The resumable-upload test has its own `random_bytes` and `kBucket`/`kTable`. So the duplication spans the whole test tree, not just this one file.

I plan to move the generator into a shared test header, `random_bytes.h`, with the same seed-and-mask behaviour. That way the seeded content each test writes should stay as it is today. The names go into `service_names.h` as `kBucket` and `kTable`. This file then includes both and drops `<random>`. I am not reusing the upload test's version, which draws from `bytes_aleatorios`. Its output is not seeded, so the dashboard tests could no longer reproduce their files. The shared helper needs a seed parameter, and the upload test's call `test::random_bytes(64 * kMiB + 12345)` suggests that parameter has a default. I still need to confirm that against the header.

Every other file that carries these copies has to switch over too. That includes the file that was using `kTabla`, which becomes `kTable`. After the move, the existing assertions should pin the same behaviour: no `.vqn` package beside the file, an empty bucket and table, and no history rows after a cancelled send. The 40 MiB upload still has to be slow enough that it is surely running when the test acts.